The display scale is read once at process start and kept in a global, and every window quietly depends on that stored value. Anything that calls StartDisplay, the settings dialog or the companion windows without the platform setup first can end up sized with a stale or missing scale. Each window should size itself from a scale it is given explicitly.

Today InstallWin32Platform calls ReadDisplayScale only for its side effect. That fills the global DisplayDpi, and ReadDisplayScale itself returns DisplayDpiOr96. SizeClientAndCentre reads the scale again and calls Magnify with no dpi, and SetUnscaledFont asks ReadDisplayScale for it. The scale is hidden state whose value depends on what ran earlier. I am turning ReadDisplayScale into a pure query: it reads LOGPIXELSX and falls back to 96 when the result is not positive. Callers take it once and pass it down. The entry point passes it to StartDisplay and ShowSettingsDialog. SizeClientAndCentre takes a dpi parameter, and SetUnscaledFont uses the dpi in ResourcesOf(control).

That changes the signatures of StartDisplay, ShowCommentary, ShowHelp and ShowSales, so every caller needs updating, the tests included. In this test file the three StartDisplay calls, including the helper StartScreenSizedShow, now pass ReadDisplayScale(). The tests should keep passing with the value passed in. The fullscreen show should still cover the screen, and the 96-dpi reference pictures should still match.